The copybook generator only knows squares: every sheet is a grid of character cells meant for Chinese. Teachers who also want English handwriting practice have no way to get the familiar four-line staves, where each line of text sits on a stave as tall as a square and, in a Trace book, a model line is followed by copies on the staves below. I want an "English on four lines" option, offered in the window's Layout section and as `--four-lines` on the command line. Readings and stroke order make no sense on staves and should be refused. Page counts and layout errors should reflect the staves.

Today `CopyBook::update` builds a grid of squares through `layGrid` whenever `GridInputs` differ from `laidGrid`. It then hands cell inputs to the content model. `pageCount`, `layoutProblem` and the drawing in `CopyBookPages::drawPage` all assume that grid. Nothing in that path can put English on staves. The need is a separate layout, not a variant of the cell grid. Staves hold whole lines of text in the letters of a font, not one glyph per square.

I'll keep the staves apart in a `FourLines` object. `update` lays it out from the text, the option values, the page size in pixels and the resolution. I rebuild it on every update rather than caching it behind input comparisons the way the grid is. Staves are few, and nearly every option affects them, so tracking their inputs would cost more than laying them out again. The grid still has to notice the switch, so `GridInputs` gains `fourLines` and `operator!=` compares it. When it is set, `layGrid` clears `pageGrid` and returns. Squares don't coexist with staves. `showsStrokeOrder` also returns false under four lines, so `gridInputs` reserves no frame band. `pages()` copies the staves into `CopyBookPages`, which draws them with the grid and text colours and then adds the usual furniture. Page counts on both sides switch to the staves' count.

For `layoutProblem`, an empty grid is now expected, so the usual rows-and-columns check would wrongly complain. Under four lines I report nothing when at least one stave fits a page or when the trimmed text is empty. Otherwise I say that a stave of the chosen cell size is taller than the room between the margins. The command-line parser should reject `--four-lines` combined with pinyin or stroke order, since those belong to squares. The option table gets the switch with its settings key, flag and checkbox.

Tests should pin down a few things. Toggling four lines alone must re-lay the grid, leaving it empty when on and restoring squares when off. `pageCount` must follow the staves. An oversized cell with non-empty text must produce the stave message, and empty text must produce none. Stroke order must stay off under four lines even in a Trace book. The parser must refuse the mixed flags.